When a project is opened or the sample rate changes, every part's program is applied again, and each part's mixer mute gets reset to whatever the program was stored with. Parts the user or the project's mixer had muted come back unmuted. Mutes should survive both events.

Today, SetSampleRate ends with a loop that calls InitPart on every part, and OpenProjectFile does the same right after ApplyAllMixer. InitPart reloads the part's program through LoadPart. The program's "Mute layer" slot then writes the mixer mute back to its stored value. That discards the mute the project's mixer just set, or the one the user chose. The cause is in the reload itself, so I want one shared helper that both callers use, rather than patching each loop. InitPart still has to set the mute for a single program change, so I leave it alone.

The helper holds the engine with EngineHold so no render runs partway through. It saves kMixerMute for every part, reinitialises all parts, and then restores the mutes. The header gets a comment saying why. A test should mute a part, change the sample rate, and check the part is still muted. A second test should open a project with a muted part and check that part stays muted.